The maintenance tool's window can be switched to English, but its message boxes stay in Portuguese whatever language is chosen. In the new-unit flow this covers the title, the read-still-pending notice, the invalid-value warning, the notice that a unit was written but not logged, and the file-error boxes. A technician who picks English still sees Portuguese text when something goes wrong, which is exactly when the message matters most. These messages should follow the language currently chosen in the menu. The Portuguese wording technicians already know should stay exactly as it is.

Today NewUnit builds every message as a hard-coded Portuguese literal. msgReadPending returns the "A leitura do temporizador ainda não terminou…" text. prepare and accept pass the title "Manutenção" straight to m_messages.show. accept reuses EditSet::msgInvalid, which is also Portuguese. The log-append failure path glues a Portuguese sentence with %1 = row.NFab onto the file error. showFileError is called with no language, so it can only speak Portuguese too. Nothing here looks at which language the window is showing.

The other places that show message boxes (EditSet, Engine, RefusedValuesNotice) need the same fix. So rather than adding a language branch in each file, I am putting all message texts in one table, with the Portuguese and English versions side by side, the same way the captions already work. The table is looked up by an id and a language number, and the current language is read from the EditSet's menu state. A compile-time check that no entry is empty keeps the two columns in step. In NewUnit, each literal becomes a lookup with languageOf(m_edit). The unlogged-unit text keeps its %1 placeholder so the .arg(row.NFab) call still works, and the newline that joins it to the file error stays outside the table. showFileError needs a language argument, so its definition has to change alongside. All three call sites here pass languageOf(m_edit).

msgReadPending is a static helper with no EditSet, so it cannot know the current language. I am keeping its signature and having it return the Portuguese entry. prepare no longer calls it and looks up the localized text directly. EditSet::msgInvalid gets the same treatment. Whatever still calls these helpers keeps getting the Portuguese text it always got. I still need to check who those callers are.

Tests should check that each NewUnit message appears in English when the English menu item is ticked and is byte-for-byte unchanged in Portuguese. That covers the pending-read box, the invalid maker number or year box, and the unlogged-unit text, which should include the unit number. The file-error boxes should also honour the language. One more case: a language number other than 0 or 1 should fall back to Portuguese.